When a program asks for the latest weeks or months of prices, the library trims a price series by bar count alone. Weekly and monthly views can then lose whole periods. Trimming, and checks of cached data, should keep every bar of the requested newest weeks and months as well as the newest bars.

Today PriceSeries::Newest takes a plain count. It returns the series itself when the count is zero or the series holds no more bars than that. Otherwise it copies the last count bars. A DataRequest also carries latestWeeks and latestMonths, so a bar count alone can cut into the oldest requested week or month. I'll have Newest take the request and ask FirstKept, from BarNeed.h, for the index of the first bar to keep. When that index is 0 it returns the series untouched, and otherwise it copies from there to the end. The null check stays. Keeping the period logic in one shared helper means the cache's coverage check and the trimming agree. Re-deriving weeks here would not.

Callers change with it. DataLibrary builds a kept request, and SeriesCache::Find compares counted periods instead of a size. A test should check that trimming keeps whole ISO weeks and months plus the one bar before them. It should also check that a latestBars of 0 still keeps everything and that dates that are not real days count as their own period.